The restate windows (currency conversion and inflation) have two gaps. A positive exchange rate smaller than the program can hold, such as 0.00004, should be refused like the other bad rates, with a message that names the smallest accepted rate (0.0001) written in the run's decimal mark. Today it is not refused that way. The new file name can also point at the open workbook's own file, through "./firm", "sub/../firm", a symlink, a hard link, a linked folder or an absolute path. The restated workbook must always go to a new file, so OK should refuse that name, explain why in Croatian or English, and change nothing.

Today the rate check on the restate windows refuses an empty rate, a rate that is not a positive number, and a rate above the largest value the program holds (922337203685477). The message for that upper limit suggests the amounts are probably a fixed-point type with four decimal places. If so, a rate like 0.00004 passes the positive-number test, then probably rounds to zero or loses most of its value when it is stored. I want a lower bound that matches the upper one: anything under 0.0001 is refused with the standard "Nothing was changed." ending. The message has to print the limit with the session's DecimalMark. A Croatian user who types "0,00004" should read "najmanje 0,0001", not a dot form that their own input would not match.

The bigger need is the target file. The existing tests cover a folder with the typed name, and a file that already exists, which is taken only after the user says yes. What they do not cover is the case where the typed name is the workbook that is open now. If the user agrees to overwrite it, the original is lost. And the name does not have to match literally to land on that file. "firm" gets the .eka extension, "./firm" and "sub/../firm" normalise to it, "link" is a symlink to firm.eka, "hard" is a hard link to the same inode, "alias/firm" goes through a symlinked directory, and "../<folder>/firm" or an absolute path reaches it from outside. Comparing strings cannot catch all of these, so the check needs two steps. First compare the paths after resolving them, with the parts that do not exist kept lexical. Then, when both files exist, compare file identity, which is the only thing that catches the hard link.

There is a subtle case when the workbook has never been saved (FileBacked is false) and firm.eka does not exist. Then "./firm", the dangling "link" and "alias/./firm.eka" must still be refused, because saving there would create the file the open workbook is named for. Identity cannot help when the file is missing, so the check also has to follow the symlink target and the directory symlink without requiring the final file to exist. A hard link cannot exist in that state, so no hard-link case is needed there.

This refusal has to come before the overwrite question. Otherwise the user is asked "replace?" about their own workbook, so the test requires the questions list to stay empty. The message names the resolved target by reusing RestatedFilePath, so it shows the same path the save would use. It uses the Warning icon, is phrased in both languages, and ends with "Nothing was changed." Afterwards focus returns to Text3 with the whole typed text selected, the window stays open, and the snapshot of the state is unchanged.

Both windows share RestateForm, so the check goes in the shared OK path and not separately in For20 and For21. The Croatian and English strings go in with the other refusal texts.

The test loops over every spelling, saved and unsaved, both windows and both languages, and rebuilds the file links each time so the cases do not interfere with each other. It must also show that nothing got stricter by mistake. "firm2" still goes straight to Form2a. "other/firm", a different file with the same base name, gets only the usual single overwrite question and then becomes the new FileName.